When editing an existing carton, the dialog refuses a count whose total volume exceeds the container and shows a message naming how many cartons of this size could still fit. That refusal and its message should no longer be the dialog's behaviour.

Today the CartonDialog suite has a case for edit mode. It stores a carton with count 800 next to a second 1000×1000×1000 carton with count 2, then opens the first one and types 1000 into txtCount. Clicking btnOK then has to show exactly one box: 纸箱总体积超过集装箱所能容纳的体积。即使利用全部剩余空间也只可能容纳本规格的纸箱895个。 The stored count must also stay at 800. The test fixes both the refusal and the exact "room left beside the other cartons" figure. Once the dialog no longer rejects an edit for total volume, this case pins behaviour that is meant to go away.

I am deleting the case rather than rewriting its expectations. Any replacement would depend on where volume overflow is handled from now on, and that part of the project still needs a look. The neighbouring cases stay as they are, including editModeOkWithoutChangesKeepsTheCarton and the txtName length test. If a volume check survives elsewhere, it probably needs its own test there. I should also check whether new-carton mode still has a similar test that now also needs to change.